When a calibration file names its picture by a relative path that already resolves from the current folder, the picture keeps that relative name. If the current folder changes later, that name points elsewhere or nowhere. Any picture that is found should be recorded by its full path.

In openCalibrationFile, a relative picturePath that is not a file from the current folder is retried beside the calibration file. Only that fallback turns the path into an absolute one. A relative path that does resolve from the current working directory skips the block and stays relative. Whatever later uses picturePath probably depends on the working directory not moving, so the same calibration can lose its picture afterwards.

Rather than add another absoluteFilePath call in a second branch, I make the fallback only swap in besideFile. Then one check after the block turns any picturePath that is a file into its absolute form. This covers both lookup routes and also an absolute path that is already a file. A path that names no file stays as it is, so the existing picture and readable checks still report it missing. A test should open a calibration whose relative picture resolves from the current folder, change the folder, and check the path stays usable and absolute.